The Help menu offers only About, so there is no way to reach the user guide from inside the console. Users should be able to open the guide from Help, with the standard help shortcut. It should find the installed copy first, then fall back to the copy in a development build tree. When neither exists, it should tell the user instead of silently doing nothing.

Today buildMenus adds only "About Orvane Console" under Help. I want a "User Guide" entry bound to QKeySequence::HelpContents that calls an openUserGuide helper on the main window. The decision about which page to open is pure path logic, so I'm splitting it into userGuidePage(binDir, builtPage). It takes the executable's directory and the build tree's index.html and returns an optional path. The installed guide is probably resolved relative to bin, at share/doc/orvane-console/guide/index.html under its parent. It wins over the built copy, and the function returns nullopt when neither file exists. Taking the paths as parameters, rather than calling QCoreApplication::applicationDirPath inside, keeps it testable without a real install. openUserGuide then opens the page or reports its absence. I still need to check how the build-tree path reaches it, probably as a compile-time definition.

The test builds a temporary prefix with bin and the share/doc directory. It checks three states in order: nothing present gives nullopt, the built page alone gives the built path, and once the installed page also exists the installed page wins. That pins the precedence. Creating the files by opening them for writing is enough, since only existence matters.